On the sun compass, the dots that mark where the sun has been earlier in the day are a pale yellow, (255, 255, 170). Against the compass background they are hard to make out. I'd like the trail drawn in a stronger amber so the day's path can be read at a glance. The current sun must still stand out as the larger yellow dot with its dark outline.

DrawSunPositions paints the day's trail first as small dots filled with a pale yellow brush, (255, 255, 170). It then draws the current sun, if it is up, as a larger SunYellow dot with a SunOutline ring. That pale fill is too close to white, so the trail fades into the compass. I'll change the trail fill to amber (240, 190, 40). The constant becomes TrailAmber, so the name matches the colour. I am not changing the radii, the drawing order or the current-sun styling. The only thing I'm after is contrast. Amber also stays clearly different from SunYellow (255, 255, 0), so the current position can still be told apart from the trail. The header comment on DrawSunPositions calls the trail "pale dots", and it needs to say amber instead.

The compass test compares exact pixel values, so its expected trail colour has to move to (240, 190, 40) as well. It should keep checking the current sun's centre against Yellow and the ring against SunOutline. It should also keep checking the earlier bearing against the trail colour on both the calculator's and the moon window's images. At night the test expects both the late and the early bearings to show trail colour while the day's trail stays, and those checks should keep doing so. Because the test matches whole pixels, a fill that is slightly off or blended would fail it, and that is the check I want.